Streaming links cannot follow a recording's own schedule. Every frame source is asked the same way and paced only by the transmit interval, so a recording played on a link cannot keep its timing. It cannot tell a streaming beat from a greeting or a request, and it cannot learn of beats that went by with no receivers. Links should be able to play a recording at its own pace.

Today `FrameSource::framesNow(out)` knows nothing about why it is called. `stream` asks on beats and greetings, and `answer` asks on requests. The beat comes only from `due`, which is built from the transmit pause. A recording needs to move on only on a true beat, to set its own next due time, and to step past beats missed while no one listens. So the interface takes a reason for the ask. It gets an optional `due()` and a `beatMissed()` hook, with defaults that leave the rig as it is. `runLink` then wraps the rig in a feed source. Because playback can start or stop during a long scheduled wait, `stream` also wakes every `feedLook` to check again. A beat that fires early only because of that look is turned into no wake.

That look interval makes trouble for this test. `ScriptedTransport` hands out its scripted wakes, and the beats in the script must count as real beats. With the default `feedLook` of 100 ms, the look could come before a far-off due time. The new check could then turn a scripted beat into nothing, and the counts asserted here would drift. I set `control.timing.feedLook` to one hour so the script's beats are always honoured. `CountingSource` also has to take the new `Ask` argument. It ignores the argument, since this test pins down pacing and handshakes, not the kind of ask. The kind of ask and the missed-beat path deserve their own tests.